The replies tests build their own scripted-port test setup: temp dir, virtual clock, fakes, State, a run helper for ProgramEnded. The speed-change test repeats the same setup inline. I want one shared setup these tests use, so setup changes happen in one place.

RepliesTest holds a TempDir, VirtualClock, ScriptedPort, FakeWindow, FakeSystem, FakeProcesses and a State. It points system.dir and state.program_dir at the temp directory, and it has a run helper that turns ProgramEnded into an optional ExitStatus. SpeedChangeTest repeats all of this inside one test body with its own try/catch. ProgramFixture already holds most of the same members and the same run helper, except its port is the terminal model.

I plan to split ProgramFixture into a shared DevicesFixture (dir, clock, window, system, processes, run) and add a ScriptedFixture next to ScriptedPort that adds the scripted port and State. RepliesTest then becomes an alias for ScriptedFixture. I am not making the port a template parameter, because a plain base class keeps both fixtures simple. Member order matters: port and State must be declared after clock and the fakes, so they are constructed after them. RepliesTest's msg() helper goes away, so any remaining callers need a look. The existing tests should pass unchanged.